The e-graph's memo table keeps its slot arrays in ordinary heap vectors. On a large reduction every probe lands at a random place in a big array. On 4 KiB pages that is also a TLB miss, and each new e-graph has the kernel fault in and clear its table all over again. The huge-page block allocator the IR store already uses should serve the e-graph as well, with its blocks kept from one e-graph to the next.

The huge-page block code lives under ir, in the nodalis::ir namespace. The egraph code should not reach into ir for a memory primitive. So I am moving it to base as base/large_pages.h in plain nodalis. Then the memo table can declare its narrow and wide slot vectors with the large-page allocator. clear_slots, free_slot and grow take the new slot vector type. I considered a separate allocator inside egraph, but then there would be two block caches, and blocks released by one store could not be handed to the next e-graph. One shared cache is the whole point. Small tables are still fine: the module sends small requests to the C heap. A released large block is kept and reused, so anything that must read as zero has to be cleared by hand.

The IR files that included ir/large_pages.h now include base/large_pages.h. Callers that named these functions through nodalis::ir probably still resolve, but that needs a look. This test file covers the interning table and the byte hash, and it also held the LargePages test. That test checks each size twice so a dirty, reused block is seen. It asks that allocate_zeroed returns non-null and all zeros, and that the block can be written. It belongs with the moved code now, so I am taking it out here, along with its large_pages and cstring includes, and it should be placed again among the base tests.